Every kqctl command that writes takes its own locks on the program directory and the data directory, each in its own way. Some scope them to a block, some skip them on a dry run, and some map lock failures to exit codes differently. The demo command should follow the same rules as the others. Its locks should be held for the whole run and reported the same way, so that writers behave alike.

Right now CmdDemo builds a kq::InstanceLock on the absolute program directory and takes it through TakeProgramLock. Later it opens a kq::staff::DataLock on session.dataDir inside a nested block. It calls Take() and, for any outcome other than Taken, fails with kExitError and the lock's message. It never reports kExitLocked, which is what repair does when the lock is held by another. The data lock is released as soon as RecordDays finishes, before the building marker file is removed. So there is a short stretch where the marker is still there but the data directory is unlocked.

All commands are moving to a per-run Run object that owns both locks and holds them until the run ends. I'll pass Run &run into CmdDemo. Demo names its own directories instead of opening --home through Run::OpenHome, so it uses run.LockProgramDir(programDir) and run.LockDataDir(session.dataDir). Any failure goes through Fail(io, *failure) like the other commands. The block scoping goes away, so the data lock now covers the marker removal and the rest of the command. The dispatcher has to pass the run, and demo's table entry probably needs Access::Writes so the locks are actually taken. A test should check that demo against a data directory locked elsewhere fails with the same code as the other writers, and that a normal demo still completes and removes the marker.